Every test file that needs a sample builds it with its own local helper. The wave-window/drag tests, the sample storage tests, the XI writer tests and the UI test helpers each repeat the same format-and-fill steps, and they differ quietly: one clears marks, another resets params. I want one shared way for tests to make and fill a sample, so fixtures behave the same everywhere. These tests also need to build against the wave logic headers in their new location.

In this test file, MonoSample(frames) makes a default TSample, calls SetFormat(1, 2, 44100, frames * 2) for mono 16-bit at 44100, and then calls ClearMarks. The three WaveDrag tests use it with 8000 frames. The sample storage tests have their own MonoSample, which takes the byte width and calls ResetParams instead. The UI helper header has SetSamples, and the XI tests have Fill16. These are four copies of one idea with small differences, and it is hard to tell which of those differences matter.

I'll move the construction into a shared testkit builder that has a plain form and a fill-from-function form. Here, MonoSample(8000) becomes a mono sample of 8000 frames that takes the builder's default byte width, which I expect to be 16-bit. The storage tests will pass 1 or 2 bytes explicitly. The one thing I have to check is the reset step. These drag tests relied on ClearMarks, while the storage version used ResetParams. The shared builder has to leave the selection and loop fields in a state these tests accept. The loop-marker tests set loop type, start and length themselves, so they probably don't care about the defaults, but the selection test starts from whatever marks the builder leaves.

The includes for WaveDrag and WaveWindow also have to point to ui/logic/, because those headers have moved. No assertion changes. The existing selection, grab-within-one-pixel and refused-marker-move tests should keep passing unchanged, and that is how I'll know the shared builder matches the old fixture.